When a frame is spread over its period, finishFrame() currently returns whatever happened to go through the sink since the last report. That is the earlier frame's rest plus however many of the current frame's groups the sending thread has reached. The numbers shift with timing, and no count belongs to a single frame. Callers who log or check per-frame delivery cannot tell how a given frame fared. Each spread frame should be reported once and whole, even if that means one frame late, and flush() should return the last frame.

Today a spread frame's finishFrame() publishes the frame, wakes the sender if it is waiting, and returns takeCounts(). At that point m_counts holds everything the sending thread pushed since the last take. beginFrame() already calls waitUntilSent() when an earlier frame was spread, so that earlier frame is entirely out once the next one begins. But m_counts is not taken there, so the finished frame's tail mixes with the new frame's first groups. On the real clock the split depends on scheduling, and a caller sees numbers like 37 then 163 rather than 100 and 100.

beginFrame() is the natural cut point. When spreadBefore holds, I take the counts into a new m_lastFrame right after waitUntilSent(), because the earlier frame is complete there. finishFrame() exchanges m_lastFrame for an empty Counts and, for a spread frame, returns only that. The first spread frame therefore reports 0. For a frame sent at once, finishFrame() still waits for the sender to drain and adds takeCounts(), so any spread frame pending before it is not lost. flush() likewise returns m_lastFrame plus takeCounts(), so the final frame comes out there. A small operator+ on Counts keeps these sums tidy. The alternative is to have finishFrame() block until the spread frame leaves, but that defeats the spreading. Tagging counts per frame inside the sending thread is heavier than this one-frame delay. The header comment on finishFrame() needs rewording to state the one-frame-late contract.

Tests should pin this down. The existing test should expect 0 from the first finishFrame(), 100 from the second, and exactly 100 from flush(). A new test with the real clock should run four spread frames of 100 datagrams, sleep briefly before each finishFrame() so the sender is partway through, and require the reports 0, 100, 100, 100, 100.